The destination dialog is tied to the whole delivery state. It takes the DeliveryState, posts its reply to the main window, and reads the product's unpacked footprint through the state's request. Because of that, the dialogs layer depends on the shell, and the dialog cannot be opened or tested without a full delivery state.

The dialog should depend only on what it actually shows and returns. The required-space figure should still be computed from the destination's block size, and the delivery flow's behaviour should stay the same.

Today DestinationRequest lives in shell/delivery_state.h and holds a std::optional<UnpackedFootprint>. required_space looks inside that footprint, so dialogs/required_space.cpp includes both the container and the shell headers. The validation box handle and its percentage also sit loose on DeliveryState. I am moving DestinationRequest into dialogs/destination_dialog.h, next to a context struct that carries the owner, the places, and pointers for the accepted path, the created directories and the open dialog. The footprint becomes a std::function, space_needed, that maps a block size to bytes. I prefer the function over moving the optional footprint along with the request, because it keeps the dialog ignorant of the container layer: required_space just calls space_needed when it is set and falls back to required_size otherwise. The validation box handle and percentage are grouped into a ValidationProgress from dialogs/validation_box.h, so state.validation_box becomes state.validation.box here and in main_window.

In choose_destination I clear both state.footprint and space_needed before reading, so a failed read leaves the packed-size fallback in place rather than a stale lambda. On success the footprint is stored on the state, probably for later use by the flow, and the lambda captures it by value so it does not dangle. The flow now calls open_destination_dialog through shell/dialog_openers.h, and message_boxes moves to dialogs. The dialog test should check that the required space still follows the destination's block size: 24 KB free gives no warning and 23 KB free gives a warning.